When ShowPv is set to Middle and the search is not infinite, the PV printer stays quiet for the first 750 ms. That delay is a bare 749 written inline in ImprimirPv, with no name and no explanation. It should be named and documented so the threshold is clear. Behaviour must not change.

Today ImprimirPv returns early in non-infinite searches. It does so when ShowPv is 0, and also when ShowPv is 1 and the time since J.TiempoInicio is at most 749. The 749 stands alone. A reader has to work out that, with the `<=` comparison, it means "silent for the first 750 ms". Other files are replacing their magic numbers with named constants (search margins, word lengths, book letters per move), so this one should match. I am adding a constant in the anonymous namespace with a comment that states the 750 ms meaning. I keep the value at 749 and the comparison at `<=` rather than switching to 750 with `<`. That way the boundary millisecond behaves exactly as it does now.

Nothing else in the function changes. The infinite-search bypass, the ShowPv 0 case, and the TiempoTranscurrido computation stay as they are. A test should confirm that with ShowPv 1, output is suppressed at an elapsed time of 749 and printed at 750.